On the Trains page, the encounter-classifier button handler and the batch-job runner each copy the status panel's four labels into the file controls once their work ends. That code is written out twice. It should live in one place, so that a fifth label or a changed rule does not have to be edited twice and cannot drift.

Today RunEncounterClassifierBtnClick and RunJob each end with the same block. It takes s.FileControls and reads the window's status panel. It then copies ProgressLbl, DataPosnLbl, ShowAsLbl and ClickCountLbl into the matching strings, under a comment about the Files page showing its own labels that says "run" in one and "job" in the other. I want one private member on TTrainsPage that takes the TFileControls to fill. It should fetch the panel itself through Window().StatusPanel(), so neither caller has to pass a window. It needs a declaration in the header next to RunJob and ShowState.

Both callers keep calling it inside their lambdas at the same point, after the run and before the `if (!ran)` check. That way, what ends up in the file controls and when it is copied should stay as it is. A test can run each path and check that the file controls hold exactly the four panel texts afterwards.